Hex, text, folder and binary comparison settings are reached through scattered free accessors such as GetHexEditor(), so each part of the program grabs its own global. The hex editor's options should come from the application's shared set of components instead, so that there is one owner for them and tests and views stay consistent.

Right now the hex pane reads its settings through the free function GetHexEditor(). HexEditorFont takes ansiFont from it, and ApplyOptions copies rowSize (clamped to 4..1024), groupSize (at least 2) and showUppercase. The same pattern appears in the find dialog, the options pages, the hex editor view and the tests, with GetTextComparer, GetFolderComparer, GetBinaryComparer and GetColorSchemeOptions alongside. I want all of them to go through the application's component set, so in this file both reads become AppComponents().Hex(), and I include launch/Components.h. The clamping and the font fallback stay exactly as they are. Only the source of the options changes.

Beyond this file, the hex editor view should hand the same settings object to its buffer through SetSettings before it opens the file. The options state and its Restore need to switch accessors too. The tests should check that a change made through AppComponents().Hex(), such as rowSize 8 and groupSize 2, shows up in the pane. They should also check that the recent-find list is shared with the find dialog.